When Tallyvane starts automatically at login, the generated autostart desktop entry has no icon, so desktop environments that show autostart items list it with a generic icon. The entry should name the application's icon, io.github.tallyvane.Tallyvane, so it looks like the installed app.

AutostartEntryText builds the desktop entry text. The test checks that it starts with "[Desktop Entry]" and contains Type=Application, Name=Tallyvane and a quoted Exec line, but it has no Icon key. Without one, session settings panels fall back to a placeholder icon. The fix is to emit an Icon line naming the application's icon, io.github.tallyvane.Tallyvane. It goes alongside the other fixed keys and does not depend on the executable path or the data folder. A bare icon name is better than an absolute path, because it resolves through the icon theme wherever the package installs the icon. That name probably has to match the icon the package actually installs, which needs a check.

In the test I add "\nIcon=io.github.tallyvane.Tallyvane\n" to the lines the plain entry must contain. The leading and trailing newlines pin it as a whole line of its own, not a substring of some other key. The data-folder case needs nothing new, since the icon line is the same for every entry.